The unit tests for the pass filter, parametric EQ and EQ gang driver each carry their own small copies of the code that builds a configuration record, saves a unit's record and recalls a record into a unit. The copies have drifted. Some set a stream version and some leave the default, and the pass filter test repeats the same save block twice. I want all these tests to write and read records exactly as a configuration file does, through one shared piece of fixture support. Then a change to the file format reaches every test at once, and the test bodies stay short.

In the pass filter test, three things touch QDataStream directly. Record builds a seven-byte record from a frequency, slope and bypass flag, with the stream pinned to QDataStream::Qt_5_12. Recall wraps a QByteArray in a stream, again pinned to Qt_5_12, and calls RecallData on the unit. save_writesTheSevenByteRecord opens its own write stream twice around SaveData and sets no version at all, so the save side runs on the default version while the recall side runs on Qt_5_12. The bytes in these records are the same either way, so nothing fails today. But the tests do not state the version the product uses, and the parametric EQ and gang driver tests repeat the same pattern with small differences.

The fix is to put this in the shared unit fixture, written once against cSavesManager::kStreamVersion, so the tests follow whatever version the saves manager writes. I'm adding three helpers there. StreamBytes is a variadic template that folds any number of values into a stream. SavedRecord runs SaveData into a fresh byte array. RecallRecord feeds a byte array to RecallData. SavedRecord and RecallRecord take a cSaveObject, not a cUnit, because the gang driver is a save object but not a unit, and one pair of helpers should cover both. I could have kept a local helper in each file and only fixed the version, but that keeps the duplication that caused the drift. The fixture header needs QDataStream for the template and a forward declaration of cSaveObject, and the fixture source includes the SaveObject header.

In this file, Record shrinks to a single StreamBytes call with the three values, the local Recall goes away, and its call sites switch to RecallRecord. That covers the no-sections test, the recall data-driven test and the cut-short test. The save test becomes direct comparisons on SavedRecord. After the second batch of sends, it calls SavedRecord twice, once for the size check against cPassFilterUnit::kRecordBytes and once for the hex. That is fine, because nothing changes the unit between the two calls and each call writes a fresh buffer. The QDataStream include can go from this file. The parametric EQ test gets the same treatment, and its band loop appends StreamBytes per band. The gang driver test loses both its Recall and its Save.

One edge case needs care. The cut-short test relies on left(5) of a seven-byte record. Record must still produce exactly seven bytes in the same field order and widths: qint16 frequency, qint32 slope, then the bool. The fold expression keeps the argument order, so it does.

No new test is needed. The existing expectations pin the behaviour: "53960000000001" for a fresh high-pass unit and "a2340000000300" after the sends, the cut-short log message, and the informed methods after a full recall. If those still pass under kStreamVersion on both the save and recall paths, the helpers are equivalent and the tests now match the real file format.